When a register has no folded-name table (for example, one from an older build) and it is opened read-only, name search finds nothing. The missing table cannot be created because the file cannot be written. Searching by name, such as kana typed as katakana, should still find employees in that case. The search must not write anything to the file, and the name index should not keep redoing the work on every search. Registers on a server are not affected, because they are never opened read-only.

Today CNameIndex::Sync reads the fold stamp. When nValue is negative, meaning there is no Mast01Fold table, it loads an empty list. The early return only fires when the stamp is non-negative, so a register without the table reloads on every search and still finds nothing. A writable register probably gets the table created elsewhere on open, but a read-only one never can. The rows needed are the same ones CFoldedNames::Rebuild already produces from kSelectEmployees through FoldedOf. The difference is that those rows are stored instead of returned.

I'll lift the employee read out of Rebuild into a file-local ReadEmployees helper. I'll also make the comparator that All uses with std::sort a named InCodeOrder. Then a new static CFoldedNames::FoldEmployees can read, fold and sort in memory without writing to the database, giving the same ordering All promises. In Sync, the fallback for a negative stamp calls FoldEmployees instead of returning an empty list. The index gains an m_bLoaded flag that replaces the nValue >= 0 test in the early return, so the in-memory fold happens once per stamp and database name. Forget clears the flag. I prefer this to creating a temporary table or trying a writable reopen, because reading only is exactly what a read-only file allows.

The test gets a read-only row: drop the table, make the file owner-read-only, search スズキ and expect code 3. It then checks through a fresh raw connection that sqlite_master still has no Mast01Fold entry. The row is skipped when the database is on a server.